While the installer copies the game on screen 6, the player cannot stop it: every button is dead, and the window only updates because the copy pauses to pump events. If the copy fails, the wizard stays on screen 6 with all buttons disabled and leftover files on disk. Cancel, the close picture and the window's close should work during the copy. They should ask first, and on yes stop the copy, remove what the installer wrote, say so and end. A failure should explain itself, clean up and return to the folder screen. Unticked icon boxes should mean no menu entry at all.

Today the install routine runs on the window's own thread. `OdbiorcaOkna` sets the labels and the progress bar directly. Its `Pompuj` calls `QCoreApplication::processEvents()`, and `Odczekaj` spins a local event loop for `pauzaPostepu` (100 ms by default), so the window looks alive. The tests pin down the result: during the copy no button is enabled. After a failed copy the wizard stays on "6" with Cancel, Back and Next disabled, and the close picture is the only way out. The shortcut tests also expect a menu entry under `applications/Vendrasi/Quorvane` even when both icon boxes are unticked.

The cause is that the copy owns the GUI thread. I could keep pumping events and let Cancel set a flag, but then a click or a close event runs nested inside the routine. That means a message box opening in the middle of a file write, and the window's close arriving while the routine still holds pointers into it. I'd rather run the routine on a `QThread`. The receiver only queues label and bar updates to the GUI thread with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The routine reads an `std::atomic<bool>` through `Przerwac()` to learn it should stop and take back what it wrote. The pump and wait hooks go away, and `pauzaPostepu` gives way to an injectable `instaluj` function that defaults to `WykonajInstalacje`. Tests can then wrap the real routine without faking it. The window exposes `Instaluje()` (thread not null). Its destructor sets the flag and waits for the thread, so closing never leaves a half-written folder behind.

The three break-off routes share one question. "Nie" lets the copy go on. "Tak" sets the flag, waits for the routine to undo its own writes, shows "Instalacja została przerwana. Pliki zapisane przez instalator usunięto." and ends the program without starting the game. On screen 7 the close picture must still end at once, with no question. A failure shows a message starting "Instalacja nie powiodła się." that names the file, such as qv.cab. It then returns to screen 3 with all three buttons enabled and the program still running.

There are some edge cases. The copy can finish while the question is open, which is probably why I need state for "asked" and "finished during the question". Then the answer must not act on a thread that is already gone. Rollback must remove only what the installer created: a player's existing save in the target folder has to survive. The unticked-boxes case should write no menu entry at all. The menu location should come from the system folders, not a hard-coded `applications` path. The routine's side of rollback and the menu folder live elsewhere and still need a look.

The tests change in step. `Dalej` now waits, up to 6000 × 10 ms, for `Instaluje()` to go false, so every screen-6 step stays synchronous for the callers. The screen-6 navigation test expects " btnAnuluj" enabled during the copy. The shortcut tests compare against `FolderyZSystemu().MenuStart`. The failure test snapshots the tree with `Migawka` before the copy and expects it unchanged, on page "3", with the program not ended.

The new cancel test needs the copy held open deterministically. A receiver wrapper, `OdbiorcaWstrzymany`, forwards everything to the window. At the Start phase it raises a static atomic flag and sleeps until `Przerwac()` is true. The test runs each of Anuluj, the close picture and `close()` in turn. It puts a save in the target, answers the overwrite prompt, waits for the hold, and checks that Cancel is enabled. It answers "Nie" once and checks the copy is still running, then "Tak" and the notice. Finally it asserts the exact message sequence, an unchanged snapshot, one program end and nothing launched.